The in-place block joiner gives up at every line end that needs more bytes than the separator, and the caller then works through the next stretch in small steps. Text whose line ends all owe more keeps leaving the fast path. It should carry on past such line ends, with output unchanged.

Today joinBlocksInPlace returns a BlocksInPlace with a three-way Stop reason: ShortOfBlock, LineEndOwesMore or NotInPlace. On LineEndOwesMore, joinLines sets steps to 16 and goes back to the small-step loop just to get past that one line end. When every line end owes more than the separator, the fast path probably ends at each line. I could tune the caller's handling of that reason. But it is simpler to have joinBlocksInPlace write such a line end itself and keep going. That leaves only two reasons to stop: too few bytes left for a block, or a block whose line ends are not the separator's length. A notInPlace bool can then replace the enum, and joinLines keeps only the pause back-off for the notInPlace case.

LineBlock::store needs a plain overload that copies the bytes as they are. Its separator overload switches to xor masks, so unmarked bytes pass through unchanged. The comments on joinBlocksInPlace, on the struct and in joinLines must drop the "owes more" stop. Edge cases still need a look: a line end owing more at a block's edge, a CR LF split across blocks, and endedLines being set when only such line ends were written. The fuzzer should check the whole-text join against a plain reference join for every mode, so the new path has to match it byte for byte.